FocusCamera3D takes a hold on the 3D group named by its group text on every running call and never gives it back. On a long timeline the host's hold count for that group keeps growing. Other effects that borrow scene resources have the same problem on some paths. FocusCamera3D should release whatever it borrows on every path: found, missing, or early exit. Its camera placement, aim and frustum must not change. The scene root and camera it works on should also live in the single shared scene-state home the other effects are moving to.

Today focus_target returns early with a neutral target when groupText is 0. Otherwise it calls gServices.AcquireByIndex for kType3DGroup, passing a throwaway flag and the "FocusCamera3D"/"3D group" labels. It casts the result to GroupNode3D and then probably walks to the requested child and point to fill the target vector. Nothing on any path calls ReleaseByIndex, so each running call leaves one more hold on the group. The same acquire-without-release pattern shows up for the target group in Object3D and SetLight3D. In Object3D the material is released by hand only at the end, and the model only in the last-call branch.

The root cause is that acquire and release are separate calls spread across functions with early returns. Adding a ReleaseByIndex before each return in focus_target would fix this one site. It stays fragile, though: the function has an early return after a failed lookup, and probably more along the child/point walk. I'd rather tie the release to scope. I'll use a small holder from the plugin helper header. It acquires in its constructor and hands out a typed pointer via as<GroupNode3D>(). When it goes out of scope, it releases what it holds. Each effect then states only what it borrows and for how long. For Object3D, the model holder lives in the ObjectRecord, so deleting the record releases it and the explicit last-call release goes away.

Lifetime is the main thing to get right. The group pointer is only read inside focus_target to compute the target vector, so a local holder covering the whole function is enough. Nothing keeps the pointer past the return. A failed acquisition must not lead to a release. The old Object3D code released only when the pointer was non-null, and I need to confirm the holder behaves the same way. The groupText == 0 path has to keep skipping the acquire entirely.

While I'm in this file, I'm replacing the raw phase comparisons with the helpers from the plugin header. phase < 0 was the last call and phase == 0 the first. I'll check that is_last_call and is_first_call mean exactly that, so SetCamera3D and FocusCamera3D still return true immediately on the last call. They should still clear privateData on the first call and set status to 1.

The scene globals move as well. sceneRoot and sceneCamera stop coming from the scene_state header and become members of the shared gScaffold state. Every use in this file changes: set_frustum, camera_in_scene, the eye fallback in focus_eye, and both exports. The null check on the scene root stays. The other effects and the scene-effects test fixture need the same rename, and any remaining includes of the old header must go.

Tests should pin down the hold balance. FocusCamera3D with an existing group should leave acquires and releases equal after each call, which the EffectHost log can probably show. A missing group and a group text of 0 should leave no stray release. The existing behaviour checks must still pass: the eye position, the camera looking along the expected axis, and the camera entering the root exactly once when it wasn't already there. Similar balance checks for Object3D across first, running and last calls, and for SetLight3D's target group, would catch regressions elsewhere.